The chapter browser window (TChapterBForm) can currently be resized by dragging its frame, which breaks its fixed picture-button layout. It should behave as a fixed-size tool window at 333 by 207. Code that later sets the window's outer size should still be able to change it.

Right now TChapterBForm calls resize(333, 207). That only sets the starting size. Even with Qt::MSWindowsFixedSizeDialogHint among the window flags, the user can still drag the edges. The buttons are laid out at absolute rectangles, prevBtn at {2, 1, 53, 23} and so on, so any other size just leaves empty space or clips the buttons. I'll use setFixedSize(333, 207) so the minimum and maximum sizes are equal. The window manager then offers no resize handles, whatever the platform does with the MS hint.

The catch is the shared setOuterSize helper. It calls resize() on the client size after subtracting the frame margins, and once min equals max that resize would be clamped back to 333×207. So setOuterSize needs to check whether minimumSize() equals maximumSize(). If it does, it calls setFixedSize with the new client size; otherwise it keeps resize(). A test should check two things: TChapterBForm reports equal minimum and maximum sizes of 333×207, and setOuterSize on a fixed window changes its size and leaves it fixed.